The arithmetic kernels depend on invariants that appear only in comments and are never checked. Examples are "below B: the product is below B^(na + nb)", "zero: the square is below B^(2n)" and the assumption that the quotient step passed to subtract_from stays small. If one of these breaks, because of a tuning change, a new vector path or a bad operand, the result is silently wrong and nothing reports it. These invariants should be checked wherever they are relied on, in the limb products, the block products and the divisions, so that a violation shows up at the point where it happens.

In product_body the final carry goes through a static_cast<uint32_t> into the top limb, and its bound lives only in a trailing comment. square_body discards its carry with static_cast<void> on the strength of a comment saying it is zero. product_in_blocks runs a carry loop and never looks at what is left over. LimbMultiple::subtract_from accepts any q, then sends it to either the AVX2 routine or the scalar one. Each of these depends on an arithmetic argument that nothing enforces. A violation would truncate a limb or corrupt a remainder with no sign of it.

I'll add a NUMBER_CHECK macro from a shared check header and use it at each of these points, so the stated invariants become checks that run. I prefer a project macro to bare assert because it gives one switch for every kernel. The same header is being brought into the convolution, division and carry code, so the whole kernel uses one mechanism. In product_body the check is carry < kLimbBase, placed right before the narrowing store. In square_body it is carry == 0. I keep the static_cast<void> because the check may probably compile away, and the variable would then be unused. In product_in_blocks, carry == 0 goes after each block's loop. In subtract_from I bound q strictly inside ±2^29, before the vector dispatch, so that both paths are covered.

Tests should run the products and squares at full-limb extremes, meaning every limb at B-1, in both the Wide and narrow forms and across block boundaries. They should also run divisions whose quotient steps sit near the bound, to confirm that valid inputs never trip a check.